Several private handlers in the desktop history code have the same names as the worker signals they receive. In DesktopHistory, `stored` and `notStored` are both slots on DesktopHistory and signals on HistoryWorker. Connections and logs then read as if a signal were being forwarded. The handlers should be named for what they do. Behaviour must not change.

In the DesktopHistory constructor, HistoryWorker::stored connects to DesktopHistory::stored, and HistoryWorker::notStored connects to DesktopHistory::notStored. The slot bodies do real work. The success handler appends storedDownloadText(report) to the session log and calls settle(ticket). The failure handler builds a line from storeFailedText(reason) plus either FileFailedText or KeptInFileText, depending on whether a recording path exists. Because the names match, the connect lines look like signal relays, and a reader has to check which class each `stored` belongs to. I am renaming the handlers to reportStored and reportNotStored, since each one reports the outcome to the log and settles the ticket.

Both handlers are private member functions connected through function pointers. The header declarations and the two connect calls must therefore change together. The compiler will catch any spot I miss, so I don't need a string-based SIGNAL/SLOT search. HistoryWindow has the same naming problem, so the same treatment applies there: devicesRead becomes showDevices, exportRead becomes writeExport, and so on. I still need to check that nothing else refers to the old names. No new test is needed. The existing history tests that exercise the store path should keep passing unchanged, which confirms the behaviour is the same.